The rule that keeps one list entry per camera is only reachable inside the discovery code's `rebuild()`, which needs live GStreamer providers, so it cannot be unit-tested. It should be callable on plain device descriptions, with the MJPEG preference carried along, so tests can check it.

Today `rebuild()` wraps each description in a private `Entry` that pairs it with `preferMjpeg`. It then merges inline. An entry whose `uniqueID` matches, or whose non-empty `physicalKey` matches, is treated as the same camera. A PipeWire report replaces a V4L2 one in place, so the order is kept. Anything else that matches is dropped. This logic is tied to the GLib device list, so no test reaches it. I'll move `preferMjpeg` into `DeviceDescription`, which lets `Entry` go away, and declare a free function beside `describeDevice` that applies the same merge to a `std::vector<DeviceDescription>`. That is why the header needs `<vector>`. `entries()`, `entries_` and `sameEntries` then use `DeviceDescription` directly.

The test should pin down the following. A PipeWire entry takes a V4L2 entry's place without moving it. A duplicate report is ignored. A later V4L2 report does not undo a PipeWire entry. Two entries with empty physical keys and different IDs both stay.